The priced track table starts out wider than it needs to be, so it does not fit comfortably and pushes content aside or forces horizontal scrolling. The initial column widths for that table should be tighter so it fits better. The unpriced (tips) table can stay as it is.

NewTable picks a width list by table kind. When TableKind() is kUnpriced it uses the seven-column tips list. Otherwise it uses a twelve-column list that starts at 170 for the first column, then 60, six columns at 50, two at 70 and two at 90. It applies each width with setColumnWidth and stretches the last section. That priced list is what makes the table too wide.

I'll keep the structure and only shrink the priced widths: 150 for the first column, 50 for the second, 44 for the next six, 66 for the next two and 86 for the last two. The column count stays at twelve, so the loop still lines up with the model's columns. The tips list I leave as it is. Because setStretchLastSection stays on, the last column still fills any leftover space. I don't think this needs a test. I'll check by eye that the headers and typical values in the narrower columns aren't clipped.